The engine-state factory helpers (starting, ready, error) build their results with positional brace lists. On some compilers or settings these probably fail to build or raise warnings, and they break quietly if the fields are reordered. They should build cleanly and give exactly the same states as before.

Right now `starting()`, `ready()` and `error()` return brace lists that fill `EngineState`'s members by position: kind, modelLoaded, precision, activeModelDownloaded, message. `starting()` gives only the kind and leaves the rest implicit. If the struct has default member initializers, this kind of aggregate init is probably rejected under older language modes, and partial lists trip missing-field-initializer warnings. Either way, every factory depends on the declaration order. Designated initializers would read well, but they need C++20. Adding a constructor would stop the struct being an aggregate and could break other places that build it with braces. So I'll have each factory default-construct an `EngineState`, the same way `stopped()` relies on `{}`, then set only the fields that matter and return it.

One edge case is that `error()` used to pass `false` for modelLoaded and activeModelDownloaded explicitly. Now those fields keep their defaults, so I need to check that both default to false and that precision defaults to empty. A test should pin each factory's full field set and check that `isReady()` is true only for `ready()`.